Adding files to an archive and creating a new archive handle each prepared row in nearly identical code. Both collect the worker's deferred messages, show them, record marked originals, and report internal, compression or encryption failures. The two copies can drift apart. I want one shared behaviour so both paths show messages and failures the same way, keeping each path's own failure wording.

Today both AddToArchiveWorker and CreationWorker call PrepareRow with workers.Engine(slot), then separately call workers.TakeMessages(slot) to fill prepared[row].messages. In the in-order step, each shows the messages, copies flags, and pushes the original into marked when the row is marked. On failure, each shows either "Internal Error" or a message that ends in "compressed." or "encrypted.". Only the leading text differs: "Couldn't add X:\nit could not be " versus "Couldn't create A:\nP\ncould not be ". So I will give PrepareRow the CWorkerBindings and the slot, and let it take the slot's messages itself, so no caller can forget to. A new AcceptPreparedRow will take a failure prefix and return whether the row can be stored. Each worker keeps its own flags assignment and its failed/return false handling.

The order has to stay as it is now. Messages show first, a marked original is still recorded even when the row fails, and only then comes the failure box. Switching on the Failure enum makes None the only case that returns true. Tests should check the exact failure text for both workers with each failure kind, that messages appear before the failure box, and that a failed row that was marked still ends up in marked.